Several flow command types still do nothing when a flow runs them. These are flow operations (16), stage clear (17), warp (20), target setting (21), vanish (24) and item get (25). They are placeholders in the dispatch table, so stages that use them cannot be cleared, cannot warp or retarget, and cannot make actors vanish or hand out items. Item commands that share these behaviours also do nothing. These commands need to act as stage authors expect.

Right now CommandTable maps slots 16, 17, 20, 21, 24 and 25 to CmdPlaceholder, so those commands return without effect. RunItemCommand on the hero always returns 0, so item lists never clear the stage or end early. The workers live in their own headers: flow operation, stage clear, warp, target, vanish and item get. The table only needs the includes and the entry points: CmdFlow, StageClearEntry, CmdWarpEntry, CmdSetTargetEntry, CmdVanishEntry and CmdItemGetEntry. I keep one worker per command and share it with the item path, instead of duplicating behaviour. RunItemCommand switches on cmd.FlowType() and calls CmdStageClear, CmdWarp, CmdSetTarget, CmdVanish or CmdItemGet on the hero. It returns the clear or HP-gone result where the list must end (0 go on, 1 cleared, 2 HP gone). Every other type still does nothing until the remaining item commands exist.

Vanish and item get can run nested passes, and an actor can go while outer passes are kept aside. The CommandContextGuard chain then holds a pointer to a freed actor. So the guards form a stack through m_pOuterGuard. DropActorFromCommandContexts empties every kept context that names the departing actor, and the vanish path probably needs to call it. Tests should pin down five things. Each table slot must now dispatch to its worker. A stage clear from an item must return 1. A nested item get must propagate its end. A vanish inside a nested pass must leave no guard restoring a dangling actor. The guard stack must return to empty however a pass ends.